Starting the runtime can hang, or quietly write into the wrong thing, when something other than a regular file sits where the gateway patch or a presentation file is written. A FIFO with no reader blocks the start for good, and a link to /dev/null or /dev/zero swallows the text or never finishes. The start should fail that step at once with its usual sentence.

Today two helpers in runtime write files in place, each with its own open/write/close loop: write_whole for presentation files and an inline loop in write_gateway_patch. Both open with O_TRUNC. Only write_whole adds O_NONBLOCK, so the gateway patch open waits forever on a FIFO nobody reads. Neither checks what it opened, so a link to a device gets truncated and written to as if it were a file. I will put one shared write_in_place in the platform file code beside read_regular and have both callers use it. It opens without O_TRUNC, with O_NONBLOCK and O_NOCTTY, then uses fstat and refuses anything that is not S_ISREG with EINVAL. Only after that check does it ftruncate and write.

The close error still counts, because a network file system may report a failed write only there. A missing file gets created. A longer existing file is cut short. A FIFO without a reader gives ENXIO when opened. A folder fails with EISDIR. A FIFO that does have a reader opens, but is refused and gets no bytes. The tests should check each of these cases under a time bound, and the runtime-start tests should show the right sentence for each step.